The pairing client's redeem and roster requests have no limit on the whole exchange. Only the transport's stall time-out applies, so a server that keeps sending its reply slowly can hold a pairing request open indefinitely. The account client already ends its exchanges after a fixed deadline. Pairing requests should be bounded the same way, and the two clients should not carry separate copies of that logic.

Right now `TessaronAccountClient::perform` handles the deadline inline. It creates its own `CancellationSource`, schedules a clock entry at `monotonic() + requestTimeout` that sets a `deadlinePassed` flag and cancels the load, and forwards the caller's cancellation into that source. After the send it unschedules the entry and removes the callback. It then treats a cancelled outcome as a `CancellationError` only when the deadline had not fired. The pairing `exchange` template just calls `transport->send` with the caller's token. Copying that block into pairing would duplicate fiddly bookkeeping, so I'll move it into one shared `sendWithinLimit(transport, clock, limit, request, cancellation)` and have both clients call it. For the pairing side, `exchange` takes a `Clock*`, and `TessaronPairingClient` needs a `Clock&` in its constructor. Every place that builds a pairing client has to be updated for that.

The helper has to report an expired deadline as something other than a plain cancellation, probably a time-out kind. Then the account client can drop its flag and map `cancelled` straight to `CancellationError`. It must still unschedule the deadline and remove the forwarding callback on every path, so a finished request leaves nothing pending on the clock. A sleeper may also outlive its clock, so the clock's `sleep` should hold only a weak reference and wake through the thread's event loop when the clock is gone.

For tests, the account test's `SilentTransport` becomes a shared stalled transport. The deadline test should still show no end at 14,999 ms and an end at 15 s. Pairing needs the same coverage. I also need to check where the request-bounds and pending-entry checks now live.